The agreement-sum slots read by the finishing test are named kWr2, kGoof and kWdelta2Sum. Those names don't match what `store_agreement_sums` writes there: Σw·Fo⁴, Σw·Fo²Fc² and Σw·Fc⁴. The test should refer to each slot by the quantity it holds, so a check that a slot got the right sum reads as correct at a glance.

The test builds a total with `sum_w_fo4`, `sum_w_fo2_fc2`, `sum_w_fc4` and `sum_w_fc2` and stores it with `store_agreement_sums`. It then reads the slots back through `A_.real`. The three lookups after kNData use kWr2, kGoof and kWdelta2Sum, which suggest wR2, goodness of fit and a Σwδ² sum. The values compared against them are raw weighted moments of Fo and Fc. A reader can't tell whether the slot is mislabelled or the stored value is wrong.

I'm renaming the three slot constants to kSumWFo4, kSumWFo2Fc2 and kSumWFc4 so each name matches its total field. The fourth slot keeps kWfc2Sum. Only the names change. The comparisons, the 15.0f expected for kNData, and the tolerances stay as they are.

The constant definitions and every other user of the old names need updating in step. That probably includes the finishing code that later turns these sums into wR2 and GooF. Those users still need a look.